The demo cloud service's password-reset e-mail links to the program's web address, which has no web site on a demo machine. The link cannot be followed, so an account that is waiting for its password can never set one. The demo should serve a reset page itself, where the user chooses and confirms a new password. A link that has been used should stop working.

At present the account store keeps hashed passwords and can check one with verifieMotDePasse. It issues tokens by genre and looks them up through mailDuJeton, which matches the token hash and requires it not to have expired. Nothing in the store can write a password after the account exists, and nothing can cancel a token before it expires. A reset page served by the service needs both. I am adding definitMotDePasse. It refuses when there is no account or when the password is empty, and otherwise writes hacheMotDePasse's result into HashMotDePasse. I am also adding retireJeton, which deletes the row matching the genre and the token hash. Routing all of this through the store keeps the hashing in one place, so the page never handles hashes itself.

The service side checks the minimum length and that the two entries match before it calls definitMotDePasse. It then retires the token so the link cannot be used again. The test should cover several cases: a password that is too short gets a 400, and so does a mismatch that differs only in letter case. The account still has no password after those failures. A valid submission gets a 200. A second use of the same token should probably fail.